The application's own texts are in French, but Qt's built-in texts (standard dialog buttons, the line edits' context menu) still appear in English. They should appear in French too. If the translation is missing, the program should still start normally, just with English Qt texts.

Today the start-up code creates the QApplication, sets the name and the Fusion style, and opens the main window. It never installs a translator, so every string Qt supplies itself stays in English. One example is the buttons of a QInputDialog used for manual server entry. The fix is to load qtbase_fr.qm. On Linux and similar systems I take it from QLibraryInfo's TranslationsPath. On Windows that path points to where Qt was built, not to the installed machine, so I look in a "translations" folder beside the program, under paths().APP_DIR.

I split this into two parts in the startup header. One part resolves the file and the other installs it, so the render harness can reuse both. I check the file with QFileInfo first, because QTranslator::load quietly tries shorter names when the given file is missing. The translator is parented to the application object. A load or install failure deletes it and returns nullptr. Nothing aborts on failure. A test should check that a missing file returns nullptr, and the harness should capture the input dialog so the French buttons can be seen.